Whole-number options read from a diagram file, such as a time counter's precision or a cell voice element's phone count, are sometimes taken loosely. Text the option's window could never have stored, like "1.0", an empty value, "1 DROP", or a number out of range, can lead to generated code that means something other than the file says. Such text should be refused at conversion with a clear message. On save it should be kept exactly as it was read. Every whole-number option should follow one strict rule.

Today the number parsing has ParseInt32 and ParseInt32Held, which work on std::string_view. Nothing combines "the whole text is the number" with a low/high bound in one place, so each option reader makes up its own check. I am adding ParseWholeInRange(QStringView, low, high). It converts to UTF-8, runs ParseInt32, and returns nothing when the value is below low or above high. Option readers can then ask one question: could the window have stored this text? I am not adding a separate range check beside ParseInt32Held, because that would leave the rule spread across callers. The new function will back the time counter precision refusal (0 to 3) and the cell voice phonecount fault.

The test should pin down ParseInt32's strictness through the new function, using the range 0 to 14. The bounds 0 and 14 are accepted. "+12" and "012" give 12. The following all give nothing:
- 15 and -1, which fall outside the range
- "4294967308", which is 12 past 2^32 and so must not wrap round to 12
- empty text
- "12.0", "12x", "0x12", "12,0" and "1e1"
- a leading blank, and trailing words as in "3 DROP"
- Arabic-Indic digits, which must not count as decimal digits

I am putting these in a parameterized table, alongside the ParseInt32Held table.